The mapper forgets the game's own room numbers and areas. After a restart, rooms cannot be matched to the numbers the game reports. A zone also has no link to the game's area, so a room the game places in a named area does not go to a matching zone. The world should remember each room's game number and which zone belongs to which area. That memory should survive saves, renames, deletes, "Save As" and damaged files. The player should be able to bind and unbind a zone to an area from the zone tree. An area whose name cannot be a file name should still show under its real name.

Today `WorldStore` knows zones only as files. `ZoneRenamed` is an inline body that renames the zone's entry within `damaged_` and within `unsaved_`, and nothing else follows a rename. No hook exists for a deleted zone. `KeepDamagedOriginal` moves a bad zone file to "<name>.damaged" or a numbered ".damaged.N" by itself. Nothing holds the game's room numbers or areas, so that knowledge lasts only as long as the session.

I plan to keep this data in one world-level file, "game-ids.txt", owned by a `RoomIdentityStore` member, rather than widen the zone file format. That way zone files stay as they are, and one place holds both the per-room numbers and the zone–area bindings. Loading reads the file first. Bindings go to the map's world, and room lines wait until `ReadZoneFiles` applies them per zone. A file that makes no sense is skipped for now and kept aside later. So I am factoring the ".damaged" naming out of `KeepDamagedOriginal` into `MoveDamagedAside`, with its own message key, so both cases share it. When a zone file is kept aside, the game numbers of its rooms move to the aside name rather than vanish.

Writing needs care. `SaveZoneRooms` records the rooms it wrote and signals a change. But `SaveUnsavedZones` and `SaveZones` save many zones in a row, and rewriting the file after each one is wasteful. A small RAII `IdentityBatch` counts nesting and writes once when the last one closes, if a change is pending. `SaveUnsavedZones` also marks the file pending, so a write that failed earlier is tried again. `WriteRoomIdentities` writes only when the content differs from what is on disk. It makes no file while there is nothing to write, and it logs a line and returns false on failure. Rename and delete move out of line, so the identities and the area binding follow the zone or go with it. "Save As" makes the copy write everything anew, and a damaged file stays in the old world. A new world clears both the store and the zone areas.

For areas, `ZoneForArea` resolves in order. It takes the zone already bound to the area. Failing that, it takes the current zone, if it has no rooms and no binding, renamed after the area. Otherwise it makes a new empty zone. The current zone stays current. It returns empty when there is no world or the area name is empty. `UniqueZoneName` adds a number when a name is taken and returns empty when none is free. `BindZoneToArea` keeps one zone per area: a zone already bound to that area loses the binding. An empty area unbinds, and the file is written at once. When an area's name had to be changed to serve as a file name, `ZoneCaption` feeds the tree's new `zoneCaption` hook. The tree then shows the area's real name, plus the zone's number if it has one. The node text stays the zone name, so editing still starts from it. `KnownAreas` fills the bind dialog's list.

Tests should check these points:
- A batch of saves writes the file exactly once.
- A failed write is retried on the next save of unsaved zones.
- No file appears for an empty world.
- The three `ZoneForArea` outcomes, and empty results for empty input.
- Binding a second zone unbinds the first.
- Game numbers follow a rename and a damaged file kept aside.
- Deleting a zone drops its numbers and its area.
- `ZoneCaption` is empty for ordinary zones.